The export benchmark's "report" case calls the spreadsheet writer directly, so it measures only file writing. It never goes through what an operator actually does: choosing Save As on the grid window and letting a job write the workbook while the window keeps running. As a result we cannot tell whether exporting 100k lines freezes the window. The benchmark should exercise the real export path, report how long the window's thread stalls, and fail the run when no file is produced at the expected path.

Right now the non-raw branch of BM_Export calls WriteXlsx with the model and columns. That times the writer alone. The raw branch builds the workbook with libxlsxwriter directly and stays the baseline. What I want to watch is the grid window's export, ExportGridToExcel on r->dbgMain. It writes on a job's thread while the window's thread keeps going, so the useful number is how long the window's thread is blocked. That is also how the program behaves. I could have kept WriteXlsx and wrapped the stall watch around it, but that tells me nothing about the job thread, the progress dialog (JobProgressDialogs is already installed as the job view factory), or the file dialog path.

The export asks for a file name, so the run has to stay non-interactive. main already creates a TScriptedMessages. I make it reachable through a global gMsgs and enqueue the target file name before each export. I wrap the call in a TStallWatch, then pause timing while I print the stall with PrintStall under "export 100k". I check that the returned path equals the expected file. If it doesn't, I call SkipWithError so a cancelled or failed export can't pass as a fast one. If the queue isn't fed every iteration, the dialog will probably block or cancel, which is why the enqueue sits inside the loop.

The real export also probably filters by the stores the operator may see. The benchmark never sets App->FAuthorizedStores, so the grid could export no rows. After DM is set, I read every StoreId from MStore through gAgent and add each one, so all rows come through. I also need to check that KorvathApp.h and QXWidgets.h supply App and the grid export.